When I drag a planner row (a row from the family planner) into a new place among Today's rows and then undo, only our own rows go back; the planner row stays where I dropped it. Redo has the same gap. Reordering should be one undo step that restores every row, including planner rows and the place remembered for the next start.

Right now FamilySync::placeRows writes each new key into m_externalOrder and saves the settings file when something moved, but it registers nothing with the undo manager. AppModel::applyOrder calls it after building the placed list, so our things' sort keys undo and the planner's do not. I'll have placeRows forward to a new private setPlaces. It takes optional keys, because the row's state before the move may be "no entry", meaning it goes to the end. setPlaces records each row's previous value, skips rows whose key is unchanged, and removes the entry when the target is none. When anything changed, it registers an undo on m_local.undoManager() that calls setPlaces with the old values, so undoing goes through the same path and redo follows. It then saves.

Using the local undo manager keeps this inside the same step as the local reorder. It does not start a separate one. In applyOrder, I'll move the placeRows call inside the block that builds placed. The test moves a planner row P to position 1. It checks that undo restores ABCDP and drops P from the settings map, and that redo restores APBCD with P stored at key 1.0.